The benchmark proxy always runs with no store, so every measurement shows the proxy as if recording were switched off. In the application, recording is on: exchanges go into a store capped at the app's capacity, and an event pump keeps draining live events and turning them into JSON. Because of that, our numbers leave out a real cost. I want the bench binary to be able to run with recording on, the way the app does, and also to run recording without the draining, so the two costs can be told apart. At shutdown it should report what the store kept, so the caps can be checked.

Right now main parses the port, PREFIX=UPSTREAM routes and --threads, then calls proxy::start(config, nullptr). Nothing is ever recorded, so a benchmark leaves out the store work and the subscriber work the application pays for. The fix is to make the store optional, behind a flag. Without the flag the behaviour must stay exactly as it is, so existing baselines remain comparable. I'll add --record, which creates a store with store::Store::create(store::kAppCapacity) and passes it to proxy::start. I'll also add --no-drain, which keeps the store but skips the subscriber. A --no-drain recording run and a drained run can then be subtracted from each other.

The subscriber should copy the application's event pump rather than just throw events away. A loop that only calls recv and discards the result would look cheaper than reality. The app collects events, writes the pending batch as one JSON array on a roughly 33 ms cadence, and on Lagged clears its batch and carries on. I'll split this into two coroutines: receive, which keeps pulling from subscription.recv(), and tick, which waits on a steady_timer, swaps out the batch and serializes it with json::Writer and store::write_json. Both share a Drain struct, so I'll run them on a single strand and get no data races without a mutex. Combining them with the awaitable || operator means that when one side finishes, the other is cancelled.

For shutdown, when recv returns neither an event nor Lagged, the subscription is closed. receive then sets closed and cancels the timer. tick waits with as_tuple, so the cancellation does not throw; it sees closed and returns. I'll keep a running json_bytes total so the serialization has an observable effect and is less likely to be optimized away. The timer is scheduled from absolute deadlines (next += period). If processing overruns past the next deadline, I reset to now + period instead of firing a burst of catch-up ticks, which also matches how a UI pump behaves. The drain is spawned detached onto io before the proxy starts, so subscribe() happens before any exchange is recorded. If the io_context stops first, the drain simply dies with it, which is acceptable for a bench.

On stop, after handle.stop(), I'll print a summary when a store exists. It will show the number of exchanges from store->list(), the largest frames.size() in any kept exchange found via store->get, and the sum of timing.events across the kept ones. That lets a run confirm the capacity cap and the per-exchange frame cap actually hold under load. I'll add " (recording)" to the listening line so the mode shows in the logs. Scripts that match on "listening on" probably still work, since the prefix is unchanged, but I should check any harness that parses the address to the end of the line.

Other pieces need a look. I need to confirm kAppCapacity exists in the store header, that write_json is exported for events, and that Subscription is movable, because drain_events takes it by value. The build target also needs to link the json and store libraries if it doesn't already. The usage message and the header comment need updating to describe the new flags. --no-drain without --record has no effect, which is fine.

Testing this is mostly manual. Without flags, the output and behaviour should be identical to today. With --record, traffic should produce a non-empty store summary whose exchange count never exceeds the capacity. With --record --no-drain, the proxy should still record and shut down cleanly on SIGINT. With the drain on, SIGTERM must end the process rather than hang on the timer.